The car program's menu page keeps its own copy of the menu host: page loading, the frame timer, the pen's release handling, choice saving and the whole scoreboard fill. The other racing program now shares a common menu page for all of this. Because of the copy, the car menu lags behind. The player's name is not filtered as it is typed. The playing menu's race buttons do not blink. Some pages are entered without a fade. The car page should sit on the shared menu page and keep only what is its own.

Today tundrel's GamePage does the host's work itself. Its constructor sets guiFolder and the 200 ms capped frame timer. It has private load and openPage helpers that remember nextPage and call loadTemplate, and an isPage test against pageName. It has its own setText, a renderScenes override, an onMouse that copies the pressed sprite's name, and runCommand. runCommand handles everything from track arrows to cmdExit and DestroyWindow. onBeforeTemplateLoad writes the three selections with put and saves the template. The scoreboard branch of onTemplateLoaded loads scores, formats times and the fps line with snprintf, and fills every column. The shared racing::MenuPage now carries guiFolder, the listeners, the frame timer in onCreate, openPage, loadPage, showing, onBeforeTemplateLoad and filterPlayerName. So the copy here is not only redundant. It also drifts from the host in small ways.

The drift shows up in behaviour. The player name is read from the template's txtPlayerName field and only cut to kPlayerNameLength. It is never passed through filterPlayerName, so forbidden characters and blanks survive. The playing menu has no blinking, because onPeriod only reloads a missing preview. The track arrows still call selectTrack when trackMissing is set. The vehicle arrows still load a preview when vehicleMissing is set. The letter buttons call front() on each vehicle name, which goes wrong on an empty name.

I will not move the host's logic piece by piece behind more overrides. I will drop all of it from GamePage and implement the hooks the shared page probably calls. storeChoices puts sceneSelected, vlibSelected and vehicleSelected. forgetScenes clears preview. fillScoreRow adds only the vehicle column, since the shared scoreboard probably fills racer, score and date. onTemplateLoaded dispatches through showing() to a mainMenuLoaded step. That step reads the name from the sprite through filterPlayerName, calls showNameEntry(false) and start(). In place of runCommand, pressedOwn(name) returns true for commands the car page consumes and false for the rest. Quit, restart, settings, intro and exit then probably fall through to the host, and I still need to confirm it handles every one the old runCommand did. The race buttons go through the host's raceCommand with library, vehicle and track.

Edge cases need care. In pressedOwn, the track and vehicle arrows are refused while the matching item is missing. A library switch brackets its work with stop() and start() and hides the name entry again. cmdVehicle returns early when vehicleMissing is set or the name is empty. The old guard of name.size() > 10 goes, and each vehicle name is checked for emptiness before comparing its first letter, either exact or 32 higher. cmdEnterGame uses leavePage(true, true) and then loadPage of MainMenu.properties, so it fades out like the other program. In the playing menu, onPeriod toggles a blink flag. It sets cmdExercise and cmdRace to state 1 or 0, and hides or shows the spt sprite named after the current track on alternate periods, but only when trackIndex is in range.

Other pieces move with this. The header loses onMouse, onBeforeTemplateLoad, renderScenes, runCommand, guiFolder and probably playerName and the missing flags, which the host now holds. The file-local has helper replaces the lambda. The cstdio and optional includes go, because the scoreboard formatting leaves. The blink member and the new hook declarations need adding, and I should check that showNameEntry, raceCommand and leavePage exist on MenuPage with these signatures.

A test should load MainMenu with stored selections out of range and with a stored library that has no vehicles. It should expect clamping and a fall back to library 0. It should type a name with a blank and a forbidden character and expect the filtered form after the page reloads. On PlayingMenu it should run two periods and see the race buttons' state and the track sprite alternate. It should check that track arrows do nothing while trackMissing is set, and that a letter button skips an empty vehicle name. Finally, the scoreboard's vehicle column should be filled for the latest row, numbered -1, as well as the table rows.